Two door sessions adding to the same board file at once can interleave, so one entry can overwrite or lose the other. Adding an entry should hold an exclusive lock beside the board file while it rewrites it. When the board folder is unwritable, the user-facing error should name the lock file that could not be created.

Today the add path writes the new text to a fresh file beside board/MAIN.TXT and swaps it in. When the folder cannot be written, the error reads "cannot create a file beside board/MAIN.TXT: Permission denied". Nothing stops a second door from reading the old text at the same moment and later replacing the file without the first door's entry. I want the add to take an exclusive lock on a hidden file in the same folder, named from the board file (board/.MAIN.TXT.lock for MAIN.TXT), and to hold it across the read, modify and replace. I would rather lock a separate file than the board file itself, because the replace swaps the board file out from under any lock held on it. Creating the lock file is now the first step that needs folder write access, so the unwritable-folder case fails there, with a message naming the lock file.

In the test, the "board folder the door cannot write" case must expect the new message. Each case's door creates the lock file afresh, so the reset between cases must also delete whatever FileLock::LockFileOf("board/MAIN.TXT") names. Otherwise a lock file left over, perhaps one owned by root, could hide the permission failure. I also need to check that the read-only and file-size-limit cases still fail where they expect to, now that locking comes first.